When a program message in the status panel is wider than the panel, its end is cut off on screen and there is no way to read the rest. Messages should keep all their words, and the user should still be able to read a clipped message in full by pointing at the panel.

Today `GuiFeedback::SetStatus` elides the line only when the panel has a width and `cut` holds. That branch probably covers cell text, like the huge cell that already shows one elided line. Otherwise it passes the line to `setText` unchanged. A long program message is therefore stored whole, but the label simply clips it, and the user cannot see the tail. I don't want to elide messages as well, because that throws away words. Instead, after setting the text, I measure the line with the panel's font metrics. If it is wider than the panel, I put the same line in the tooltip. Otherwise I set an empty tooltip, so a stale one from an earlier message does not linger.

Width zero means the panel is not laid out, so no tooltip is set. A line that went through `elidedText` should probably fit within the width and not get a tooltip. In the existing huge-cell test, inside its `width > 0` guard, I extend the check. I send a message made of a short prefix followed by 400 'w' characters through `form.Feedback().SetStatus`. I assert that the panel text and the tooltip both equal the full message. That needs the guifeedback header included in the test.